The audio unit factory is exported as returning void*, so hosts and our test fixture must cast it to the component factory function type before registering or calling it. A host built with indirect-call type checking rejects that call. The factory should match the type hosts call it through.

Right now auPluginFactory, both in the plugin entry file and in the test instrument, is declared extern "C" returning void*. The fixture registers it with AudioComponentRegister through a reinterpret_cast to AudioComponentFactoryFunction. That call works on an ordinary build. Under control-flow-integrity style checks, though, a function that returns void* called through a pointer whose type returns AudioComponentPlugInInterface* is a type mismatch. The cast hides the problem and does not fix it. So I'll declare the factory to return AudioComponentPlugInInterface* wherever it is defined or declared. Each body still returns AUMusicDeviceFactory<...>::Factory(desc), and I assume that result converts to the new return type. Then the fixture can pass auPluginFactory to AudioComponentRegister directly, with no cast.

Other code changes with it. The extern declaration in the test file has to match the new signature. DispatchTest used to static_cast the void* to AudioComponentPlugInInstance*, and that no longer compiles. It needs a reinterpret_cast, which relies on the interface being the block's first member, and I'll add a comment saying so. The existing test still checks that Open and Close in the plug-in block point at ComponentBase's AP_Open and AP_Close. I should also look for any other callers that still cast the factory.